When the device panel starts up it should select the first device in the list, and selecting a device by name should pick exactly the entry with that name. Today both paths go through item IDs and a check for ID zero meant to skip section headings. That is indirect, and it can choose the wrong entry if IDs are not unique.

Right now `Initialize` and `SelectDevice` loop over `deviceSelector` by index. They fetch each item's ID, skip any whose ID is 0 as if it were a section heading, and then call `setSelectedId`. I think that rests on a wrong assumption. In the combo box, headings are not counted by `getNumItems` and cannot be reached by item index, so the zero check never filters anything. Going from index to ID and back to selection also adds an indirection. If two entries ever share an ID, and the way the list is filled probably allows that, `setSelectedId` can land on a different entry than the one matched.

I'll select by position instead. `Initialize` selects index 0 when the list is not empty. `SelectDevice` calls `setSelectedItemIndex(i, …)` on the first index whose text equals the name, and keeps the existing silent/async notification choice. I'll add a short comment noting that headings aren't items. An empty list and a name with no match both still leave the selection alone. `SetSelectedId` stays ID-based, and its callers still need a look. A test should fill the list with headings and devices and check that startup selects the first device. It should also check that selecting by name highlights exactly that entry, even when IDs repeat.